Record displays, field displays and keyword hotspots on a page draw nothing today: the database only traces that a draw was asked for, by page-order index. They should actually render their records and fields so titles built on the database show their data. Choice lists should also close properly when the page changes, rather than through a database hook that does nothing. Field displays should let go of the records they read afterwards, as every script command does.

Right now RecordDisplay and KeywordHotspot pass a page-order index to Database::DrawDisplay, which is const and only writes a "database.draw N" trace seam. An index can't tell the database what kind of object it is drawing or what it shows. A draw needs the object itself. So I'm changing DrawDisplay to take the PageObject along with the box and visible rect. It switches on object.type() and routes to DrawFieldDisplay, DrawRecordDisplay or DrawKeywordHotspot in record_display.h, passing the runtime. The field display path calls Release() afterwards, which means DrawDisplay can no longer be const.

The ChoiceListObject handler existed mostly to call Database::CloseChoiceList on release, and that function body is empty. Rather than fill in that stub, I'm dropping the handler, its registration for object_type::CHOICE_LIST, and CloseChoiceList itself. Pages::GotoPageWithHistory will close the window's choice list directly. Its Load step also hid an unfilled choice list by clearing VISIBLE, and that job has to live somewhere else now. The window's choice list handling probably covers it, but I still need to check that, along with whatever else used CloseChoiceList. The database gains a runtime() accessor so the filters can report faults.

For tests: each of the three object types should reach its own drawing routine, and any other type should draw nothing. After a field display draws, the records it read should be released. Leaving a page through GotoPageWithHistory should close an open choice list. I'll also check that a CHOICE_LIST object with no registered handler still loads and releases cleanly.